Loading a settings file from a pipe (a FIFO, or a process writing the file) loses everything after the first chunk. If the writer pauses, the reader takes the first short read as the whole file and stops. A regular file that grows while it is being read gets cut at the size it had when first checked. Both should be read to their real end: the pipe until the writer closes it, and the growing file until a read returns nothing. Small files should still load with one read and no extra system calls.

Right now ReadFileContent makes a single read of kIoBufferBytes into a buffer one byte larger. If that read comes back short, the code treats what it got as the whole file. That holds for a regular file, but a pipe returns only what has been written so far. A writer that sends a header, pauses, and then sends the rest leaves us with just the header. If the first read does fill the buffer, the code calls fstat, sizes the next buffer from st_size, and fills it through ReadSome. It then stops as soon as the file is "sized", even when the buffer came back full. So a regular file that grew past its stat size is truncated as well.

The root problem is that end of file is inferred from a short read or from a size, instead of from a read that returns zero. I want a single loop that reads until read returns 0 and retries on EINTR. It grows the buffer only when the buffer is full. Growth is decided in one place. On the first growth, when fstat succeeds on a regular file whose st_size is at least the current capacity, the capacity becomes st_size + 1. The extra byte means the read that reports the end lands in room that is already there, so we avoid one more reallocation and copy. In every other case the capacity doubles: pipes, /proc files that report size 0, a file that keeps growing, or an fstat that fails. A failing fstat no longer aborts the load, which seems fine because the size is only a hint now.

With that loop in place, ReadSome has no job left. Its only extra feature is the per-piece line counting, and the loop can do that inline. It calls CountLineEnds on each chunk right after reading it, while the chunk is still in cache, and the piece limit still caps each read at kIoBufferBytes when buffered. The old code allocated the first buffer and then a second one sized from st_size. The new loop does the same through the size == capacity check at the top, so a small file still needs no second buffer, but it now costs one read plus the one that returns 0.

While I'm in this file I'm simplifying CountLineEnds. The SSE2 block and the non-SSE2 branch both end with the same byte-by-byte tail loop. I'll hoist count and i above the #if so both share one tail. The eight-byte-word fallback goes away, and without SSE2 the whole count becomes that plain loop. Its result is unchanged and only its speed on those targets differs. That drops the need for cstdint here.

Edge cases I want to keep right: a regular file of exactly kIoBufferBytes gets capacity kIoBufferBytes + 1, and the next read returns 0. An empty file breaks on the first read. A file that shrinks after the fstat just ends early. The lineEnds total must still equal a full count over the final text, because ParseContent probably reserves its line array from it and relies on it never being low. That reservation still needs a look against the new counting.

For tests, the existing check that CountLineEnds matches a plain count should keep passing. Files around the buffer size should still load their last line. A new test should create a FIFO and fork a writer that sends a short head, sleeps, then writes a tail several buffers long. The test then asserts that both the first key and the final key are read and that the writer exited cleanly. That pins down both the short-read case and the doubling path for data without a size.